The stored update-reminder date follows the program's default locale, so it shifts with the interface language. It should follow the user's own regional date settings. A change of language should then no longer rewrite or misread the stored date, and tests should be able to fix that format.

Right now reminderDateText and reminderDateFrom build their short-date format from a default-constructed QLocale. That is whatever QLocale::setDefault last set, which probably tracks the program's language. The reminder tests set and restore the default locale around each case just to get stable text. I want the system's regional format used regardless of UI language. So I'll pass the locale explicitly through reminderDateText, reminderDateFrom and reminderStep. CheckUpdateReminder will take it once from a new Platform::regionalFormat seam that falls back to QLocale::system(), the same way today() works. I prefer this to keeping the global default, since a global default would still be touched by language switching.

The startup test in this file writes and compares the reminder setting. It must now pass seams->regionalFormat alongside seams->today, and the SeamRecorder probably needs to install that format source. The tests should pin down two things: a date written and read back under one locale stays the same date, and the startup run stores today's date in the seam's format.